Downloading the price list from the server goes wrong in ways that cost the user. A cut-off connection deletes the previous quelbit.txt. Other failures are likely handled badly today: a silent or slowly dripping server may hang the dialog, the window may freeze during a download, and a truncated body, empty answer or HTML error page may replace the stored list or load into it. A gzip-encoded answer should load its decoded content. A damaged priosn.tps should be offered for re-creation, and the damaged file should be kept. In every failure the user needs a clear message, and the last good list must stay unchanged.

At the moment the HTTP client's Load removes the target file when a connection breaks mid-body. The client test expected quelbit.txt not to exist afterwards, so the user's last good price list is lost every time a connection breaks mid-body. The ipmprice dialog's tests cover a successful load, including one through an authenticating proxy. They do not cover a server that stalls, drips bytes, closes early without a Content-Length, answers with nothing, or returns a web page. My guess is that several of these either hang or end with a half-written or meaningless quelbit.txt. The dialog then loads that file into the list.

The fix has to hold one promise throughout: a failed download never touches quelbit.txt or the list. That means writing to a temporary file next to the target and renaming it only after the body is complete and looks like a price list. Deleting the target early and restoring it afterwards is the other route the code suggests, but a crash between the two steps would still lose the file. A side file also keeps the check simple. After any failure, no file named "quelbit.txt." followed by anything may remain in the folder, and the test walks the directory to confirm that.

For stalls I want a no-progress timeout rather than a total one. A slow but live server should finish. A silent one, or one sending two bytes every 300 ms forever, should end with "Превышено время ожидания: сервер не передаёт данные" followed by the existing "Не удается скачать файл прайс-листа!". The program's timeout is 30 seconds. Tests shorten it to one second through setDefaultTimeoutMs and reset it to 0 in TearDown, and each download's time is capped under 35 seconds so a hang shows up as a failure. The drip case depends on the timer being about progress. Bytes keep arriving, so what the timer has to measure is that the download never completes.

The validation cases each get their own wording. A body cut off without a length is reported as received incompletely. An empty body reports the file name with "нет строк прайс-листа", in the same style as the order workbook's new "нет строк заказа" message. A text/html answer is named as a web page. Content-Encoding gzip has to be decoded, and the test compares the stored file against the known plain sample and requires that no box appears. A refused connection also gets its own sentence now in place of the generic read error.

The download must not block the window thread. My test runs a QTimer on that thread and counts ticks while control 7 is visible and Cancel is enabled. After twenty ticks it presses Cancel and expects the dialog to return 1 within a second, with no message box, because a user's cancel is not an error.

Separately, a priosn.tps that cannot be opened, or that turns out damaged partway through a load, should lead to one question, "Файл прайс-листа повреждён. Создать его заново и загрузить прайс-лист?". Answering Yes rebuilds the file, loads the new list, and keeps the damaged bytes as priosn.tps.bad. For the open failure, the dialog reports the error before its window shows, so the test pumps events briefly before calling ipmprice to make sure that first box is answered. For damage found mid-load, I write 3000 rows, overwrite the last eight 4096-byte pages with junk, and check that only one box is shown.